The metrics source and the realtime headers are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped short of the line limit, trailing comments on neighbouring members do not line up, and a small enum sits on one line. When the formatter runs, it rewrites these spots, and the whitespace churn then shows up in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the rendered metrics text.

In Metrics::request the parameter list wraps onto a second line, but the whole signature fits on one line within the limit the formatter uses. The tarvod_realtime_failures_total call in renderRealtime has the same problem, with its help text wrapped needlessly. The string concatenation for tarvod_realtime_last_error_info starts on the same line as the `out +=`, and the formatter prefers to break after the operator and indent the literal pair. In the poller options struct, the trailing comments on maxAge and timeout are not aligned with the one on firstRetry. FetchOutcome is written inline, while the formatter puts one enumerator per line.

I plan to apply exactly what the formatter produces and nothing more. Making manual tweaks in some other style would just get undone on the next run. Nothing here touches a token that matters. The metric names, help strings, TYPE lines, the lambdas and the label format string stay byte-for-byte the same. The enumerators keep their order, so their underlying values do not move. The realtime header changes only in whitespace, so any file that includes it only recompiles.

Since no behaviour changes, no new test is needed. The existing tests that compare renderRealtime output and request counting should still pass unchanged. That is the check to rely on, along with a clean build. A formatter check over these files should afterwards report nothing.